When a run stops partway with a halt, the result files it has already opened stay on disk. Nothing in the halt message says that they belong to an unfinished run, so a user can take a truncated or partial output for a complete result. The halt banner should list every result file the run had opened before the stop, each once and in the order first opened, and should mark them as incomplete. A halt before any file is written should look as it does today.

Today _haltWith builds a banner from the function name and the message and closes it with RULE79. It has no idea which export files exist. The writers open their files in cPlainExporter and cGzipExporter, in both the constructors and open(), and they may run on any thread. Each of them can report the path it just opened to a small registry kept here, next to the halt path, that every writer can reach. The registry is a vector that keeps the order and a set that keeps each path once, since the same suffix can be opened again, for example a later summon of "first.maf" in append mode. A mutex guards both, and a resultFiles() accessor returns the list for tests. The declarations belong in the exporter header, which is why this file now includes it.

The awkward case is the halt itself. A halt can fire while noteResultFile holds the lock, for instance when push_back runs out of memory and the handler halts. Blocking there would deadlock, so the banner uses try_lock and leaves the list out if the lock is taken. A death test should check the exact banner line, with the paths in bracketed form, in first-open order and with no duplicates. It should also check that a halt with nothing written prints the plain banner, and that the parent process's list is still empty.